Loading large INI metafiles is slower than it needs to be, and the benchmark that measures it also counts the time spent freeing the model afterwards. Reading decodes each line on its own and copies it, key and value lookups chase into a large vector of texts, and the stores keep growing as lines arrive. Loading should get noticeably faster without changing what is read: the same lines, keys and values, with '\r' dropped, a UTF-8 BOM skipped, and huge lines not held twice. Callers filling per-section arrays also need a way to ask a section's key count up front.

Today LineReader reads bytes in chunks, finds each '\n' with memchr, and decodes every line separately through a stateless QStringDecoder into a QString that the caller owns. If a line holds '\r', its bytes are first copied into withoutReturns. For an average line that means one decoder call, a possible extra copy and a resize of the line buffer. Keys and short values are then looked up in TextIndex, whose slots hold only an id and a hash. Every hash match follows the id into the texts vector and compares whole QStrings, which is a cache miss in a big file. entries and values start empty and reallocate repeatedly as they grow.

I want to decode in large pieces instead. DecodeMore reads a chunk, cuts it after its last complete UTF-8 character with the existing CompleteCharacters, and appends the decoded text to one QString. The unfinished tail stays in bytes for the next read. The decoder stays stateless, so no piece depends on the one before. That keeps the property the old comment was written to protect: a carried-over partial character can never swallow a following '\n'. At end of file the tail is decoded as it is, so a broken last character is replaced. I drop '\r' after decoding, in place, with std::find and then std::remove. That is equivalent because every '\r' is dropped wherever it is. The BOM is skipped only on the first read. Next then hands out a QStringView into that text, valid until the next call, so an ordinary line is never copied.

Huge lines need care. Once more than readChunk of undecoded-into-lines text sits in front of position, I move it into a separate overlong QString, and the shared text buffer does not grow without bound. OverlongLine returns that buffer, or nullptr for a normal line. TakeText therefore takes a pointer: with nullptr it copies, otherwise it may take the buffer over as it did before. StreamLineReader, used for wide byte order marks, keeps its own QString, returns a view of it, and always offers it for takeover.

For the index I considered caching decoded texts elsewhere. It is simpler to keep a copy of texts up to 11 UTF-16 units inside each slot. A longer text gets size 12, so an inline comparison can never match it, and lookups of long texts go through a callback that fetches the stored key. Shared values are at most sharedValueLength, which is also 11, so that index always compares inline and its callback is never used. Read also reserves entries from the file size, at one entry per 24 bytes and capped at 1 << 22, and reserves half as many values. More lines still fit; the reserve only avoids moving everything again and again.

Elsewhere, IniFile gains KeyCount so ReadSounds can reserve soundKeys. It returns 0 for a missing store or an unknown section. The LoadModel benchmark should pause timing around destroying the model, because freeing items is not loading.

Tests should pin down several cases. A multibyte character split exactly at a readChunk boundary, with a '\n' right after it, must still give two lines. CRLF files must read the same as LF files. A UTF-8 BOM must be skipped only at the start. An unfinished character at end of file must come out replaced. A line longer than readChunk must be read whole, as both a header and a value. Keys and values of length 11 and 12 must be found correctly, including hash collisions. GetValue must still find every key, and KeyCount must match ForEachKey.